When the invoicing module launched from zepmenu is killed by a signal, the user gets no explanation: the terminal may be left in an odd state and nothing says what happened. The launcher should report, in the session's language, that the module ended by a signal and that the terminal has been restored. That language should match what the user works in: the explicit --lang choice if given, otherwise the user's configured language in the data folder's settings file. Today zepmenu only knows the --lang option and the environment.

Today kMessages is a MessageTable sized for 14 entries. It holds zepmenu's UTF-8 texts in Catalan, Spanish, Galician and Occitan. LauncherText picks a row by LanguageFromCode. MessageLanguage chooses the language for argument errors from the raw args and a language environment value. Nothing covers a module that dies from a signal. So I need a new ModuleKilled entry in the LauncherMessage enum, which lives in the header, with one text per language. The table size goes from 14 to 15. If the count were wrong the constexpr table would probably not compile, or would leave a row empty.

Once options are parsed, the session language is a separate question from the language for parse errors. If options.language is set, that choice wins. Otherwise I read Idioma in the Usuari section of Tarn.ini under options.root, using IniRead, which needs base/ini.h. The value can be missing or odd. Passing it through LanguageFromCode and back through LanguageCode turns it into a known code, probably falling back to the default, so callers always get a valid code. I could reuse MessageLanguage, but it works on raw args and the environment, not on the user's stored setting, so a small SessionLanguage function is clearer.

The part of the launcher that waits on the child still has to be checked. It should detect signal termination, reset the terminal, and print LauncherText(ModuleKilled, SessionLanguage(options)). Tests should check three things. An explicit language beats the ini file. A missing or unknown Idioma gives the default code. A valid Idioma is returned normalised. A further check that every table row has four non-empty texts would also help.